When a conversion writes an output whose name a file already has in the output folder, that file is always overwritten without warning. Users want to choose what happens instead: replace it, leave it and count the source as skipped, replace it only when the source is newer, or keep both by giving the new output a free numbered name. The window should also be able to ask once before the run starts. The console needs words for these choices, except asking.

Right now every run overwrites an existing output without condition, and nothing in the settings or the options says otherwise. This header holds the small enums and their console words, such as FileTimestamp with kFileTimestampWords and ColourTable. So the natural step is a matching enum of the same width, int32_t, with values Replace, Skip, Newer, Rename and Ask, plus a word table for the console. Replace is 0 because it is the default and matches what runs do today. Ask belongs only to the window: it settles the question before the run starts, and the console never prompts. So Ask gets no console word. Keeping it in the same enum, instead of a separate window flag, lets one preference list cover all five choices.

Other code has to change along with this. OutputOptions needs the new field, with a run that still meets Ask falling back to replacing. The preferences page needs the list. The producer has to skip the write, and when the name does not depend on the image, it can skip the read too. The settings table needs a default that is window-only: Ask in the window, Replace in the console. Tests should pin both defaults, the setting count, and the window asking once.